A user attached to a port can make the service hold large amounts of memory. The trick is to keep asking for things, such as who lists or replays of the history, and never read the answers. Today the per-user queue of control frames is capped by how many frames it holds, not by how many bytes. A few hundred who answers of several kilobytes each add up quickly. Repeated replay requests also pile up.

The service should hold no more than a fixed byte budget for any one user, whatever that user asks for. When it has to drop something, it should tell the user so once they read again. The newest frame, which may be the goodbye, must still arrive.

Right now `AttachedUser::queue` builds the frame, appends it to `controls_`, and pops the front once the deque grows past `kMaxControls`, which is 256. That limits the number of frames but not their size. A who answer can be thousands of bytes, so 256 of them is far more than I want to keep for a client that has stopped reading. `replay` is worse: it pushes straight onto `controls_` without going through that check at all. Every replay request also rewinds `position_`, so a client that repeats the request keeps adding markers that never leave.

I'm replacing the count with a byte budget, passed to the constructor with a default of 128 KiB so the test can use a small one. Each `Control` costs its frame size plus a fixed overhead, which accounts for the deque slot and the allocation, so a flood of tiny notices still counts for something. All insertions go through one `push` and all removals through one `pop`, and those two keep `held_` up to date. After each push I drop from the front while `held_` exceeds the budget, but never the last element, since the newest may be the goodbye. I count what I drop in `dropped_` rather than losing it silently. `flush_some` then sends a single notice giving that count before the next queued frame, the same way the skipped-output notice works.

Replays get a flag on `Control`, tracked in `replays_queued_`. While a replay is still queued, a new request is ignored. The queued one already shows the history and everything after it, so the result is the same. For who answers I track `who_queued_` by reading the type byte of the frame. The caller can check `who_queued()` and skip building a fresh answer while one is still waiting. That caller probably also needs changes on the port side: it should answer everyone who asked from one list, and log who asked using a log-safe label. The labels move to a `log_label` escaped as in every other record. `mode_name` moves into this header so both sides can use it, and the mode-change log fields are added to the user. The receive buffer shrinks to 4 KiB so that one user's flood of requests is handled a slice per round.

There are some edge cases. A frame the socket took only part of lives in `pending_`, outside `controls_`. It can't be dropped, so `held()` reports it as well, and the real bound is the budget plus one maximum frame. The counters are updated in `pop` on both paths, the send path and the drop path, so they never drift. A queue under `finishing_` still returns early, as it does now.

The test gives the socket a small send buffer and a budget of 16 KiB. Over many rounds it asks for who answers, replays and notices, flushing each time, and records the largest `held()`. That value must stay within the budget plus a header and a maximum payload. After draining, the test checks three things: the replay marker appears exactly once, a dropped-count notice appears, and the newest notice comes last.